When a sync tool copies the "folder still to be filled" mark into the data folder together with notes from another computer, the next start treats the folder as new. It may then bring in the older folder's notes over the synced ones. A folder that already holds notes should stay as it is, mark or not.

At present SetupDataFolderAt uses the newFolderMark file in DataPath as the sign that this run is the one that fills a freshly made folder. If removing the mark fails it returns early. If removal succeeds it goes on to bring over the older folder's contents when a user name is set. The mark is just a file, so a sync tool can carry it along with real notes. The code then believes the folder is new and probably moves or copies old notes into a folder that already has the user's own. The simplest guard is to keep removing the mark as before, then return early if plainFiles(DataPath) is not empty. The stray mark is cleared either way, and the filling only happens on a folder with no plain files in it.

The test to extend is existingFolder_isUsedUnchanged. It already checks that an existing empty folder gains nothing and that the old folder keeps notavex1.arl. I add an empty .notavex.new mark and a notavex1.arl with distinct content to data, then run setup again. The test checks that data holds only notavex1.arl, which also shows the mark is gone, and that its bytes are still the user's. That confirms the older folder's copy did not replace it.